The window form tests insist that every component's objectName equals its member name and can be found by that name with findChild. No user ever sees those names, and the check breaks whenever the form is reorganised. The tests should check only what the window visibly does.

Right now ComponentsCarryTheirNames goes through a fixed list of pairs: MM_Text, TV_Log, MN_Menu, Panel1, Panel2, the Ed_ fields, N4 and MN_Info_Info. For each one it expects objectName() to equal the name, and it expects window->findChild on that name to return the same object. The tests reach these components through the window's members, as in window->TV_Log, so the string names probably matter only to this one test. It pins a naming convention, not behaviour. I could trim the list or keep the test in sync with the form, but either way it still breaks the same way, so I am deleting the test outright.

Before I do, I need to check that no production code still looks up any of these widgets with findChild or objectName. If something does, the name is a real dependency and the check belongs next to that code. Nothing else in this file has to change. The neighbouring MenusCaptionsShortcutsAndFirstStates test still covers what the user sees in the menus. Behavioural cases, such as a search that hits a message with no tree node leaving no selection, are better spent in the command tests.